Every time a reader holds a file for reading, the library asks the system where that file's folder is, even when the same folder has already been swept in this process. Callers that open many files in a few folders pay for that lookup on every read. When a caller opened the file by an absolute path, it should be able to pass that path so that reads in an already-swept folder need no system call. Leftover files from a killed save must still be removed on the first read, including when the file is reached through a symlink from another folder.

Today `HoldForReading(fd)` fstats the descriptor and, for a regular file, calls `SweepForReader(fd)`. That function reads the `/proc/self/fd/N` link to get the file's real path and cuts it back to the folder. It gives up on a relative target or a " (deleted)" one, and only then checks `g_swept` to see whether this process has already swept the folder. So the `readlink` runs on every read, even for the ten-thousandth file in the same folder. The set makes the sweep itself a one-time cost, but the lookup that feeds the set is never skipped.

A caller that opened the file by an absolute path already knows a folder name: the path up to its last slash. I want to key a second cache, `g_named`, on that given folder, so a hit needs only a lock and a hash lookup. The catch is that the given folder is not always where the file lives. If the file name is a symlink into another folder, sweeping the given folder would miss the leftovers beside the real file. So the first read through a given folder still goes the descriptor route. I then compare the real folder with the given one, and if they differ, with `realpath` of the given one, which covers a given folder that is itself a symlink or contains `..`. Only when they match do I store true. On false the entry stays, and later reads there fall through to the descriptor path each time, which is correct but not faster. Because a later `emplace` does nothing on an existing key, a false entry is never upgraded. I accept that. The header should also say plainly that a symlink added later in a folder marked true is not followed to its own folder.

To support this, `SweepForReader(fd)` needs to report whether the folder stands as swept and hand back the real folder. A failed `readlink`, a deleted file or a failed `SweepLeftovers` returns false, and then nothing goes into `g_named`, so the next read tries again instead of caching a folder that was never swept. A path that is empty or relative simply uses the descriptor path. `g_named` is capped at `kSweptKept` entries the same way `g_swept` is, and the child handler in `ForgetSweptInChild` must clear it too, since a forked process has to look at its folders anew.

Rather than duplicate the body of `HoldForReading`, I'll move it into a template that takes the sweep step as a callable. The two public overloads then differ only in the lambda they pass, and the stat, the several-names check and the content lock stay in one place. The new overload goes into the header next to the old one, documented as taking an absolute path.

The test needs isolation between cases, because a process that has already swept a folder won't look again. So each case forks, and the child opens the file and holds it. Inside the child the result must be zero, and afterwards the parent checks that a hidden leftover file (named with the `.sonavex-` prefix) planted in the real folder is gone and the song's content is intact. The cases cover both overloads, each with the direct path and with a symlink that sits in a separate folder and points at the song.

I can't cheaply test that no syscall happens on a cache hit, so the test pins down correctness: the leftover is removed in every combination, and in particular through the symlink the folder swept is the target's, not the link's.